On the operator window, clicking another tab while the birth place box still holds unsettled text changes the page before the box runs its focus-out step. The hidden box then takes the focus back and asks its question again. A tab click should behave like a command button: the box settles first, and the page stays put if the user answers No. If the place is kept as a foreign state, the next click shows the page with the province already settled.

The helper that makes command buttons let the focused box settle first installs an event filter on each button. On a left press, the filter takes the focus itself, after Qt would have. If that focus-out step opens a modal or keeps the focus on a box, the filter drops the press. Tab bars get none of this. A click on a tab switches the page right away, and this hides the focused box while it is still settling. That hidden box then grabs the focus back and asks a second time. The filter casts the watched object to QAbstractButton, even though it only ever uses what QWidget provides: setFocus, window(), and a QPointer to check that the widget is still alive.

I intend to widen that cast and the QPointer to QWidget. Then, in leaveStepFirst, I will also install the same filter on every QTabBar that belongs to the window, using the existing mark property so a second call stays harmless. I am using the same filter rather than reacting to QTabWidget::currentChanged, because by the time that signal fires the page is already gone. I will leave tab bars with their own focus policy. The buttons' focus policy is changed so the filter can give the focus itself, but I am not sure a bar needs that, and this still needs checking. The header comment should say that tab bars behave the same way.

The test types PARIGI into txtcomleg and clicks tab 1. With No as the answer, it checks that exactly one box was shown, the index stays 0, and the focus is still on the line edit. With two Yes answers, the next click must show the two questions and stay on the page, since a modal was opened. A third click then moves to tab 1 with no new box, and txtProvLeg is disabled.